When the stride-slice, stride-slice fix8b or unfold API calls get a bad shape extent, the failure only says that some value must be positive. It does not say which array, which axis or what value arrived. Callers building these records then have to guess which field is wrong. Each rejected extent should name its field and axis, give the offending value and state the rule it broke, as other layers are starting to do.

In zv_api_stride_slice, zv_api_stride_slice_fix8b and zv_api_unfold, the per-axis extents are checked with a bare API_POSITIVE on an indexed element. The failure report then probably carries only the expression text, with no field name and no index. Neighbouring layers like crop, tile, index_select and batch2space are switching to API_POSITIVE_AT, which takes the array, the index and a field label. I use that here for fix8b's "shape" and unfold's "input_shape", so the naming matches the record fields.

The plain stride_slice case is different. Its loop walks the dims array and stops at rec.shape_size or at four axes, whichever comes first. There the axis name is more useful than an index, so I write an explicit ASSERT with a "%c = %d, must be at least 1" message that indexes "nchw" by i. The bound i < 4 keeps that lookup inside the string. API_POSITIVE(rec.unfold_size) stays as it is. A test should feed a zero or negative extent on a nonzero axis of each call and check that the message names the right field, axis and value. It should also confirm that valid shapes still pass.